Every window paints its own vertical gradient backdrop and carries its own copy of the SVG picture helpers and picture buttons. The copies are starting to drift apart. These shared visual pieces should live in one common place, so windows like the startup form look alike and stay consistent.

The startup form's backdrop widget builds its own QLinearGradient in paintEvent, dark blue at the top to a deeper blue at the bottom, and fills its rect. The same five lines recur across the calendar, client, interventions and validator windows. Most of those run from a tint to white, and this one runs between two blues. The export form also keeps a private SheetButton and svgPixmap, and the client form has its own renderPicture. I'm moving these into a widgets library, with Look for painting helpers and PictureButtons for the picture buttons. The help window and help text move from app into shell. So this file now includes shell/ui/TfrmGuida.h and the widgets headers instead of app/ui/AppWidgets.h and app/ui/TfrmGuida.h.

For the backdrop, paintBackdrop needs an optional bottom colour that defaults to white. That way the two-blue call here and the single-colour calls elsewhere share one helper, and I don't need a second function. A test should check that the top and bottom pixels still match the colours each window passes. Other users of AppWidgets still need a look before I drop it.